The group-key encoder carries its own private UTF-8 encoder for writing text characters into the key. Meanwhile the project already has a shared UTF-8 appending helper. The same encoding logic now lives in two places, so the two copies could drift apart. Text in group keys should be encoded through the project's common helper, and the resulting key bytes and ordering should stay exactly as they are.

Today the anonymous namespace holds `AppendCodePoint`, a hand-rolled encoder. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and otherwise four bytes, masking the top byte with 0x07. `GroupKey::AppendText` calls it for each decoded character, after flushing any pending run of blanks. The comment on it says why it can be used at all: UTF-8 byte order follows code point order for values up to 21 bits. That is what makes `bytes_` compare the same way the text does. I want to drop this copy and call the shared `AppendUtf8` on `bytes_` instead. I am keeping the ordering rationale as a comment at the call site, because that is where the ordering assumption matters.

Before swapping, I still need to check that `AppendUtf8` gives byte-for-byte the same output for every code point `AppendText` can pass it. That means the same thresholds and the same lead bytes. It also means checking what it does with surrogates or values past 0x10FFFF, if the decoder can produce them. Any difference would change stored keys and their sort order. The header that declares `AppendUtf8` has to be included here. A test should encode characters at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the largest value) and check that the key bytes are unchanged and that the keys still sort by code point.